When the command-line tool fails, it prints only the installer's Czech message, such as "Nelze otevřít soubor "RO7ZO.PTC".". That line does not say which file was involved by its full path, and it does not give the system's reason. A user cannot tell what actually went wrong. Each error should be followed by an English line naming the action, the absolute path and the reason.

Today CTerminalSink::ShowMessage prints "caption: text" to stderr for errors and to stdout otherwise, and that line is all the user sees. The engine usually knows more than the message carries: the file, whether it was opening, reading, creating or writing, and the system's error text. A GUI box has no room for this, so I am not widening the message. Instead the sink gets a separate hook, with a default no-op in the interface so other sinks are unaffected. The sink keeps the detail as pending and attaches it to the next ShowMessage only when the icon is Error. It clears the pending detail on every message so it cannot leak onto a later, unrelated one.

The extra line is "lodpatch: <action> <absolute path>[: reason]". The path and the reason are bytes from the user, the disk and the patch, so they go through TerminalText. The current folder is added to the given strings, because the absolute path now contains it and it should be shown as the user's own text. AbsolutePath falls back to the raw path on error. Tests should pin the exact stderr for a missing patch, a bad signature, a folder in the temporary file's place, a file-size limit, and a file where a folder is expected. These cases must also hold when the tests run as root.